In the document list filters, any '%' or '_' a user types into a text condition, such as bill text or goods code, lookup id or name, acts as a wildcard. A search for "50%" or "A_1" then matches unrelated rows. Typed characters should be matched literally so the filters return what the user actually asked for.

Right now AddTextContains hands the column text to where.AddContains with a plain "like :name" clause. The goods clause in AddGoodsClauses also builds its "ware where %2 like :%3" subquery with no escape clause. TWhereBuilder::AddContains is changing to wrap the text with LikeContains, which escapes wildcards with a backslash. That only works if every like that consumes such a parameter declares escape '\'. Otherwise the backslashes become literal characters and nothing matches.

So both clauses in this file need the escape. For AddTextContains I append the shared LikeEscape suffix to the built clause. The goods subquery is a format string that is later filled via arg(), and the escape belongs inside the nested select before "group by". There I write escape '\\' directly into the literal, as the trade details code does. A test should filter on text containing '%', '_' and a backslash and check that only literal matches come back. It should cover the plain text filter and each goods column.